Writing the demo product into an output folder currently wipes that whole folder before writing the new tree. If someone points the tool at the wrong folder, or keeps their own notes next to the product, those files are deleted without warning. The tool should clear away only what an earlier run of it wrote, and leave everything else in the folder untouched. The rebuilt tree should still come out fresh, with stale product files and their emptied folders gone, and the sorted list and fixed timestamps unchanged.

Right now WriteProductTree removes the list file, calls fs::remove_all on the output folder, and recreates it. That is blunt. Any file in that folder goes, whether this tool made it or not. The tool already keeps a record of exactly what it wrote, though: the list file of relative paths that the archiver reads. So the earlier list can be the source of truth for what to delete.

Before removing the list, I'll read it and delete each listed path under the output folder. Every entry is a relative path the tool wrote itself. Still, I'll skip empty lines, absolute paths and any path that has a ".." part, so a damaged list can't reach outside the folder. After that, folders can be left empty, like "Old" once "Old/stale.txt" is gone. I'll gather the directories under the output folder, sort them deepest first by path length, and remove the ones that are empty. Going deepest first means a parent that only held empty children is empty by the time it is checked. If the list is missing, the ifstream simply reads nothing. If the output folder doesn't exist yet, I return early.

Nothing stops an empty folder the user made themselves from being pruned too. I'll keep that in mind, but it costs no file contents. The header comment has to describe the new behaviour. The test should build a tree through the tool with "Old/stale.txt", drop a foreign "notes.txt" next to it, and rebuild with a different manifest. Then it checks that "Old" is gone, "notes.txt" survives, "Readme.txt" has its new size of 3000, and the list is still sorted.